The formatter's wide-string conversion carries its own UTF-16 to UTF-8 loop, repeating logic the kernel's UTF routines already provide. Formatted wide text should convert exactly as everywhere else, with the same surrogate handling, and still never split a surrogate pair at a precision limit.

Today WideToUtf8 walks the text up to the terminator or the limit. It pairs surrogates by hand, writes U+FFFD for an unpaired one, and calls AppendUtf8 for each code point. When the last unit allowed by the limit is a high surrogate and the next unit is a low one, it takes both, so the character comes out whole. The shared Utf16ToUtf8 in the kernel does the same pairing and replacement. The port monitor and the spooler are moving onto it too, so this copy should go. I first measure the span: I count units up to the terminator or the limit, with a negative limit meaning no limit. If the span ends on a high surrogate and the next unit is a low surrogate, I add one unit to keep the old whole-pair rule. Then I hand the u16string_view to Utf16ToUtf8.

The extra step matters because a plain view cut at the limit would leave a lone high surrogate and print U+FFFD. When the count stops at the terminator, the unit after it is zero, so it never extends. A test should cover these cases. A precision that falls mid-pair must print the full character. A limit of zero must print nothing. A negative limit must run to the terminator. Lone high and low surrogates must each become U+FFFD.